Kernel::fromSource finds the declaration "kernel vec4 name(sampler a, sampler b)" in kernel source with std::regex. That is heavy for such a simple grammar: the library is slow to build patterns and to match, and adds weight to the build. I want the same declarations recognised without regular expressions. Loose white space must still work, unknown kernel names must still return null, and the sampler count must match the native kernel. A kernel that takes no parameters at all, "name()", is currently always rejected, and it should be accepted when its native kernel expects no samplers.

Right now fromSource holds two static std::regex objects. One searches the source for "kernel", white space, "vec4", an identifier, and a parenthesised run of anything except ")". The other checks each comma-separated piece of that run against "sampler" followed by an identifier. The captured name goes to findNativeKernel, and the number of pieces has to equal native->samplers. Because the split is done by hand with find(','), an empty parameter list still yields one empty piece. That piece fails the sampler pattern, so a "()" declaration can never succeed, even for a native kernel with zero samplers.

The grammar is tiny, so I'll drop <regex> and tokenise instead. A word token is a run of letters, digits and underscores, every other non-space character is a token of its own, and white space only separates tokens. Word tokens give me the old \b behaviour for free: "mykernel" is a single token, so it never equals "kernel". I'll write a separate check that a token is an identifier, meaning it starts with a letter or underscore, because the tokeniser also lumps leading digits into word tokens. Every call to the ctype functions needs a cast to unsigned char so that high-bit characters don't cause undefined behaviour. The tokens can be string_views into the source, since they don't outlive the call.

I thought about keeping a regex just for the parameter list, or hand-splitting on commas as the code does now. Walking the tokens is cleaner. After the "(", I take pairs of "sampler" and an identifier, separated by commas, and the list must end at ")". White space around commas and parentheses then needs no special handling, and an empty list falls out naturally as zero samplers. That gives the wanted "name()" case, which still has to match the native count.

Some behaviour has to stay as it is. regex_search stopped at the first matching declaration, and if that name was unknown it returned null without looking further. My loop does the same: it returns at the first "kernel vec4 ident (" it finds, whatever the result. A malformed parameter, a wrong count, or a list that runs off the end without ")" all return null. Source with no declaration at all falls out of the loop and returns null. Comments are still not special, just as before. The loop bound i + 3 < size protects the lookahead, and the inner loop checks t + 1 < size before it reads the pair.

I'll add <cctype> and <vector>. Nothing outside this function should notice, because the signature and the Kernel it builds, with native->name, the sampler count and native->body, stay the same. Callers that relied on "()" being rejected probably don't exist, but it's worth a quick search.

Tests should cover several cases. The basic two-sampler declaration should parse with odd spacing, including none around "(" and ",". An unknown name should give null, and so should a wrong sampler count. A non-sampler parameter such as "float x" should be rejected, as should a declaration with no closing parenthesis. A prefixed word like "xkernel vec4 ..." must not be recognised. A zero-parameter declaration should be accepted exactly when the native kernel expects zero samplers.